Every caller that lists a directory repeats the same open, loop, skip "." and "..", check for a read failure and close steps, and each can get one wrong. Listing should be done one shared way. A blob prefix directory that disappears after being listed should count as empty, not as a failure.

Today `open_dir` only opens the directory. The manifest and prefix readers then each loop over `host::dir_next`, check `host::dir_failed`, and call `host::dir_close` themselves. `read_prefix` skips "." and ".." by hand. The manifest reader relies on `hex_alg` rejecting those names. `read_prefix` also returns false when the open gives anything but `kOk`, so a prefix directory that vanished with its last blob counts as a failure.

I'll replace `open_dir` with a function that visits entries through a `std::function` callback. It will leave out the dot entries, keep the directory open during each call and pass the stream, so `dir_entry_attributes` still works. It will stop when the callback returns false, and close the stream itself. A wrapper around the stream would still leave the loop and the failure check to every caller.

A directory that is missing gives `kMissing` with no calls. A read that fails partway gives `kFailed`, after the earlier entries were already passed to the callback. `read_prefix` will then treat only `kFailed` as an error. Any other `open_dir` callers probably need converting too.

Tests should pin down:
- the dot entries are never passed;
- a false answer stops the walk early;
- a missing directory gives `kMissing` and no calls;
- a vanished prefix reads as empty.